Today, if the error log path given with --error-log cannot be opened (for example, its folder does not exist), or the timing file 排样计算时间.txt cannot be written, every command fails with status 1. These files are only records kept beside the real outputs. The job should run to completion and still write its outputs. It should warn on stderr, naming the path and the reason.

The comment I am writing beside the new test puts the present behaviour plainly: an error log that cannot be opened, or a timing file that cannot be written, ends the command with status 1. The real work is the layout DXF and the JSON. The log and the timing file sit beside them, so treating their failure as fatal throws away a valid run. The fix I want is to downgrade both to warnings. The error-log warning must carry the path as given ("missing/PackError.txt") and the system reason text ("No such file or directory"). The timing failure gets a warning containing "the timing file cannot be written". I still need to find exactly where each failure is turned into status 1 and change those paths. I also have to make sure that writing the timing file never removes or replaces whatever already sits at that path.

The test should pin down three things. First, check runs with exit 0 and a warning naming the log path and the reason. Second, layout, with a directory occupying the timing file's name, still exits 0 and writes layout.dxf and s.json. Third, that directory is left in place, untouched. I use a directory to block the timing file because it fails on every platform without any permission tricks.